Today the ext2/ext4 driver refuses to mount any volume that has the encryption or casefold incompatible feature set. Those features only change some inodes or name hashing, and ordinary unencrypted files stay readable. That makes whole filesystems unusable because of a bit in the superblock. We want such volumes to mount and their plain content to stay readable.

The superblock's incompatible feature word is checked against EXT2_INCOMPAT_SUPPORTED, and the comment there says any other bit refuses the volume. EXT2_INCOMPAT_ENCRYPT (0x10000) and EXT2_INCOMPAT_CASEFOLD (0x20000) are defined but left out of that mask, so a volume with either bit set is rejected outright. The two features are narrower than that. With ENCRYPT, only inodes whose i_flags carry EXT2_INODE_FLAG_ENCRYPT hold cipher text, either names or content. With CASEFOLD, names are still stored as given and only the directory hash differs. So the right scope is per-inode, not whole-volume, and I'll add both bits to the supported mask. I'll also put a short note on each constant saying why that is reasonable, and add a matching note on the inode flag.

Widening the mask alone is not enough. The read paths probably need a look to make sure an inode with EXT2_INODE_FLAG_ENCRYPT is refused or reported, not handed back as garbage names or data. For casefold, a directory lookup that uses the hashed index could compute the wrong hash. It may need to fall back to a linear scan, or check how names are compared. Tests should mount an image with each feature set. They should read an unencrypted file, list a casefolded directory by its stored names, and confirm that an encrypted inode gives a clean error.